Several fuzz targets, including the XML reader one, each carry their own private copy of the helper that prints "invariant broken" and aborts. The copies drift apart: one takes a string_view, the others a C string. Every target should stop on a broken invariant through a single shared helper, so the message and behaviour are the same everywhere.

This XML reader fuzz target defines require(bool, const char*) in an anonymous namespace. It writes "invariant broken: %s" to stderr and calls std::abort, and that is the only reason it pulls in <cstdio> and <cstdlib>. Other targets carry near-identical copies. Some say in comments that they avoid fuzz_support.hpp because it brings calendar line rules along. The HTML target's copy takes a std::string_view instead. Two of the copies give that reluctance in their comments as the reason they exist. Including the header costs nothing these targets would notice, so I would rather depend on it than keep four copies.

For this file, I include fuzz_support.hpp and drop the local helper and the two headers. I bring gironario::fuzz::require into the function with a using-declaration next to the existing using for XmlReader. Call sites stay unchanged. I still need to confirm that the shared require accepts the string-literal messages used here. If it takes string_view, they convert implicitly. The HTML target needs the same switch, so that one helper signature serves everyone. A test only needs to show that a violated invariant still aborts with the same message prefix.